The benchmark helpers for the printed report use Spanish identifiers, such as the namespace `bench_hoja1`, the `Entorno` fixture with its `ventana()` method, and `llenarDeclaracionEnviada`. The rest of the benchmark code is being moved to English names, so this page-1 helper should match. Rename its namespace, fixture, accessor, filler function and local variables to English so the benchmarks read consistently. Keep the data it inserts and the window setup it performs exactly as they are.

This header builds the page-1 benchmark setting. It fills HCAB and the per-box rows for a sent declaration. It derives a fixture from the shared `bench_printout` environment. It returns a preview window with `pHoja1` wired into the report pages, and with the company name, the rectification flag and CORREL set. The whole thing is named in Spanish, while the shared base is being renamed from `Entorno` to `Environment` and from `ventana` to `topWindow`. That means this file has to follow, or it no longer compiles against the base. I rename the namespace to `bench_page1` and the filler to `fillSentDeclaration`. The fixture becomes `Environment`, with `topWindow()` calling `bench_printout::Environment::topWindow(pages)`, and the singleton accessor becomes `environment()`.

I keep identifiers that belong to the printout code itself, like `frmVPrevia`, `pHoja1`, `sRaSoc` and `bGl_recti`. Those are outside this rename, and other code probably depends on them. The SQL and the data values stay untouched. The derived `topWindow()` hides the base overload instead of overloading it, which is how `ventana()` already behaved, so nothing changes there. Whatever benchmark source includes this header and uses `bench_hoja1::entorno()` or `ventana()` needs updating too, and I still need to look for those callers. The test is simply that the benchmarks build and run as before.